The end-to-end command-line test, which checks every option, exit status and message, is harder to read than it should be. About a dozen lines of file-system calls build its folder. The same symbolic-link error is spelt out twice. The common drawing options are rebuilt for every row. A peak-memory helper sits in the shared support header although only this test uses it. I want the test shorter and plainer with the same coverage: a 3 GiB file, links, a fifo, odd names and the memory bound. Its description should also say that a name that is not UTF-8 is refused alone and that its U+FFFD neighbour is left untouched.

Today each row's folder is built in C++. I make two folders with QDir, copy the good picture to six names with QFile::copy, and grow a separate sub/sparse.bmp to 3 GiB with truncate. Then I make a fifo with mkfifo, a hard link with link, and three symbolic links with QFile::link. That drags in QFile, sys/stat.h and unistd.h just for setup. It also hides the shape of the folder behind encodeName calls. The same folder can be described in one short shell line: mkdir, mkfifo, a cp loop, truncate -s 3G, and three ln -s plus one hard ln. I pass it to QProcess::execute with the temporary path as $0 and the 255-character name as $1. That reads like a description of the fixture, so I prefer it to a helper function that wraps each call.

I don't need a separate sparse file. sub/good.bmp already exists as a second file with the same base name, so I truncate that copy to 3G. It keeps a valid picture at its start with nearly all of its length past it. The first row then names sub/good.bmp instead of sub/sparse.bmp. The collision row, which passes good.bmp and sub/good.bmp with --output-dir, should behave as before. Its expected message says nothing was written, which suggests the clash is caught without reading either file, but I still need to confirm that against the tool. The non-UTF-8 name x\377.bmp reaches the tool through printf %b in RunStamp. The copy named x\uFFFD.bmp stays in place as its neighbour, and I add that point to the test's description.

The drawing options every row shares (the text, size 18, opaque, green on green so CornerAt sees one box) become a single string ending in '|'. Each row's args are appended to it, and the whole is split once. One edge case follows. The usage row with empty args would now end in an empty argument, which is a file name of "" rather than no files at all. I give that row "--quiet" instead, so "no files given" is still what it tests. The CornerAt lambda can simply capture by reference.

The line "cannot write out/target.bmp: a symbolic link" appears in two rows. It gets its own word in the words table, like @refused and @warned, which also lets both rows fit on fewer lines. Expected stderr lines are matched by their start. So the --color row can stop at the prefix of the message ending "#12G", which still pins the message.

The peak-memory check moves into the test itself. I call getrusage with RUSAGE_CHILDREN, read ru_maxrss (the largest peak of any child, in KiB), and keep the bound below 384 * 1024. Reporting the maximum over all runs, including the 3 GiB one, is exactly the point. The PeakKiB helper and its sys/resource.h include can leave the shared header, and the test includes sys/resource.h directly. The header's own environment handling is being reworked at the same time, with extra variables placed ahead of ours. This test passes no extras, so it should not depend on that.

What the test must still pin down: each run's exit code and stderr lines, which files are written and where, where the text's corner lands and at what depth, and that the whole table stays within the memory bound. The 3 GiB file is what makes that bound meaningful.